A double click currently swallows its second press on every control. Controls that only handle presses miss one press each time they are clicked twice quickly. The second press should count as a normal press by default. Knobs, the two-label pill and segmented selectors should still restore their parameter's default on a double click.

Right now the base IControl::OnMouseDblClick sets the bound parameter back to its default and marks the control dirty. Every control inherits that unless it overrides it, which is why one keyboard-like control had to forward the double click to OnMouseDown by hand. I'm changing the base so a double click forwards to OnMouseDown, and moving the reset into its own protected helper, SetValueToDefault. That way controls that want the reset can still ask for it in one line.

The catch is that the two-state pill currently gets its reset for free from the base. Without its own override, a double click would just act as a press and select whichever half sits under the pointer. I'm adding an inline OnMouseDblClick that calls SetValueToDefault, doing the same for the segmented row, giving the knob base one defined in its source file, and noting the behaviour in the header comment. A test should check that a double click on either half of the pill brings back the default rather than selecting the clicked side.